The end-to-end record-writers test checks the purge log line right after launching the saver with /PURGE:5. Server calls are becoming asynchronous, so a group's purge now happens only after its server answers. The test should wait for the purge rather than assume it has already happened.

Right now the test starts the saver with /PURGE:5, checks the rows in the marks table, and then expects CountLog to find exactly one "Purge Action! PurgeKeepDays=5" line. That only works if the purge is done by the time Run returns. The writers are moving to asynchronous calls: elsewhere PurgeDatabase, DBAppend and PrepareDB now need ado::RunSync to finish. So a group's purge runs once its server has answered, and the log line can show up after the immediate check. That makes the check flaky.

My fix is to wrap the count in WaitUntil with a 20000 ms limit. I keep the expected count at exactly 1, so a doubled purge still fails, and I add a comment saying why the wait is there. I put the wait before the rows check. The rows the test expects ("-3", "-2") probably come from the purge trimming old rows, so they can only be checked once the purge has finished.